When the command-line filter tool is stopped with Ctrl+C or a kill while it writes a picture, it leaves a half-written temporary file next to the target. An interrupted save should leave the folder clean, and the tool should still end the way the signal means it to.

Right now main installs no signal handlers. SIGINT or SIGTERM therefore ends the process at once, in the middle of a save. The temporary file that the file-replacing code writes beside the target is never renamed into place and never deleted. The replacing code probably keeps track of its unfinished temporaries, and its RemoveUnfinishedTemporaries is what I want to call. I still need to check that it only uses calls that are fine inside a signal handler, such as unlink over a fixed list, and does no allocation.

I install one handler for SIGINT and SIGTERM with sigaction and an empty mask, and I don't use std::signal there, so the behaviour is the same on every platform. Inside the handler, StopWriting deletes the temporaries, sets the signal back to SIG_DFL and raises it again. The parent then still sees a death by that signal and not a normal exit.

A test should start the tool on a large bitmap and send each signal once a ".pictavo-" file shows up. It should check three things: WTERMSIG equals the signal, no temporary is left, and no output file exists. A write can finish before the signal lands, so the test should try again a few times.